Several CPM test fixtures each repeat the same six lines in TearDown to delete the setup, read-files and chart windows and null their globals. If the list of monitor windows changes, every copy has to be updated by hand. The cleanup should live in one shared place.

Today this fixture's TearDown deletes CPMSetup, FormReadCPMFiles and FormChartCPM, sets each to nullptr, and then clears the settings directory override. The same block appears in at least two other fixtures. The shared support header already does this deletion inside TearDownMonitorWindows, but that helper also destroys the CPM instances, closes the port and handles the PtyPeer. This fixture has no port or peer, so it cannot call that helper. The fixture with a scripted host has its own order: it calls DestroyCpmInstances, then stops the peer, then closes the port, so forcing it through TearDownMonitorWindows would change that order.

So I will split the window-only part out as DeleteMonitorWindows in SimulatedMonitor.h. TearDownMonitorWindows will call it, which leaves its behaviour unchanged. Each fixture then includes the header and calls the new function in place of the six lines. Deleting a null pointer is harmless, so fixtures that never created a window are fine. No new test is needed, because the existing suites already run this teardown. It is still worth checking that no later test sees stale globals.